Several UI test files each define their own private helper that loads a recorded schedule day from a test-data JSON file, and the copies have drifted apart. One hard-codes its file name, one returns an empty list when there are no dates, and one throws through `.at(0)`. The tests should load recorded games through one shared helper with one behaviour, so fixtures are read the same way in every test and new tests need not write yet another copy.

In the accessibility test, `recordedDay()` takes no argument and always decodes `schedule-2026-04-20-hydrated.json` into a `ScheduleResponse`, returning the first date's games. It reads the file through `readTestData` from "testdata.h". The other tests each keep a copy that takes a file name. The schedule test guards against an empty `dates`, while the box score test uses `.at(0)`. That test also builds a local lambda to pick one game by index. I am moving all of this into a shared "recordedgames.h", which provides `recordedDay(name)` and a `recordedGame(name, index)`. In this file I drop the local helper and the "testdata.h" include, and pass the hydrated file name explicitly at the two call sites: the initial `succeed(0, …)` and the later `succeed(1, …)` after `refresh()`. I keep the "stats/decoder.h" include here because the file may still decode other things; it still needs a look whether it is used.

I am choosing a named parameter over a default argument so that each test states the fixture it depends on. When the shared helper meets a response with no dates, it should probably return an empty list rather than throw, matching the more forgiving copy. The tests should still pass unchanged. The focus check after the second `succeed` should still hold, though it compares only the focused widget and so does not show that the shared helper returns the same games the local one did.